Today the flashing tool upgrades exactly one box per run: one serial port and one address. A bench that holds several boxes has to start a separate run for each one and then work out afterwards which runs failed. We want a station mode in which one run flashes many boxes with the same model and image. Units are given on the command line or in a file. The run ends with a summary and a distinct exit code when any box did not finish.

The argument parser knows only the single-box form, in which --port, --model, --box and the image are all required. Two pieces of logic sit privately inside the flasher's main source and probably need to be shared by a station runner in its own file. One is json_text. The other is the status-line classification inside Flasher::classify, which maps "Finished, Reboot now!!", "Fail to upgrade your machine." (along with its err-code), "The machine stopped answering", "Fail to write to", "Lost the connection" and "Fail to serve" to exit codes. I move both behind declarations in the header: json_text and outcome_of_line, which returns -1 for a line that decides nothing. classify keeps its own rules for which outcome wins.

FlashOptions gains a station flag and a list of units, each holding a port and an address. exit_some_failed (8) is the code for a run in which at least one box did not finish. Units come from repeated --unit PORT=ADDRESS or from a --units file with one pair a line, where "#" starts a comment. I split each unit at the last "=" or whitespace, because a device path may contain "=" but an address never does. The address must be dotted IPv4. Duplicate ports are rejected, and so are duplicate addresses, since the TFTP service tells the boxes apart only by address. Errors from the file name the line number. Tests should cover a path containing "=", a trailing comment, blank lines, a leading separator, a duplicate port or address, a bad IPv4 address, and outcome_of_line giving the same results classify gave before.